Two files of the same size with different modification times are reported as "OK" and only counted as unverified. No command-line option can make the tool look inside them, so a pair like two contracts that differ only in the price is never synced. Users want `compare --content` and `sync --content`. A same-sized pair whose contents differ should then be ordered by time, and the newer file should replace the older. A pair whose contents match should stay "OK". After content has been read, neither kind of pair should count as unverified.

Today the comparison treats equal sizes as "OK" whatever the times are, and `unverified` counts the pairs among them whose times differ. Nothing ever reads the bytes, so the CLI has no way to resolve those pairs. The header comment suggests that once contents have been read and found to differ, the pair should be ordered the same way a pair of different sizes is. The cleanest place to do that is after the scan: read the contents of the same-sized pairs, mark the ones that differ, and run `Rematch` so the operations and all their summaries are rebuilt from the rows instead of being patched by hand. The GUI path will probably use the same read-then-rematch step from the lists' context menu, so the CLI should reuse it rather than keep its own copy.

Edge cases I need to handle. A pair whose contents match but whose times differ, like touched.txt, must stay "OK" and must stop counting as unverified. A pair whose contents differ goes through the normal time ordering, so the existing rules for future dates and equal times still apply to it. `sync --content` has to apply the rematched operations, and the usage line in `--help` must list `--content`.

In the same change the CLI also gains a `--time-shift` option in whole hours, which feeds the stated shift hook. It needs validation, and bad input must fail with exit code 2. The test pins down several things:
- `compare --json --content` exits 1 with exactly one operation, which replaces the left contract, and reports unverified as 0.
- `sync --content` exits 0, ends with "have been synchronized.", and leaves the newer price in the left contract.
- `--time-shift noon` exits 2 with a message containing "--time-shift needs whole hours".